When a chat request fails, whether through a send error, an error status, or an answer that could not be read, the conversation still takes the new user turn as if it had been answered. A failed exchange should leave the conversation as it was before the send. Otherwise unanswered turns pile up and get resent.

Today SendChatRequest moves the state into BuildChatRequest. After posting, it moves request.state into result.state no matter what happened. A failure on the HTTP side, or a failure reported by ReadChatAnswer, therefore still hands the caller a state that carries the unanswered message. The cause is the ownership: once the state has been moved, no copy is left to fall back to. I'll pass the state by copy, or by reference if BuildChatRequest allows it, so the original stays alive. Then I keep request.state only when the result is Answered(), meaning no failure, status 200, not the unread raw fallback, and a non-empty FResponse. Otherwise I return the original. Since ChatResult now derives from ChatAnswer, I can assign the whole read result into its base through a single ReadChatExchange call on the HttpResponse. That replaces copying status, failure and response over by hand.

Edge cases: a 200 answer with an empty response, or an unreadable one shown raw, must not advance the state. The same goes for a failed native stream that brings partial text. Tests should pin down that the state comes back unchanged on a transport error, on a non-200 status, on an unread body and on an empty answer. They should also check that it advances on a proper answer, and that status and failure still reach the caller. Callers of ChatResult probably need a look too, since the old response, status and failure members now come from the base.